The edit-area size helpers (Edit_Left, Edit_Top, Edit_Width, Edit_Height) return 64-bit values, but every caller works in Qt's int pixels. This forces int() casts at each layout call and in the tests that check geometry. They should return plain int, so the casts go away.

Today Edit_Left, Edit_Top, Edit_Width and Edit_Height are declared as qint64. They are computed from widget widths and heights, which are already int, plus HeaderHeight. showGeneratorView and ResizeAll wrap each call in int(...) before passing it to GeneratorView::setBounds. The local setBounds helper takes qint64 and narrows back to int to build its QRect. The GeneratorViews and GlobalSettingsView tests also cast before building QRect and QSize. The widening adds nothing; it only leaves noise and casts that hide nothing useful. I'll change the four declarations and their definitions to int, and change the local setBounds parameters to int. The casts at the call sites and in those tests then go.

Separately, some tests compare window-open flags such as MIDI_Module::Win_MIDI_IO and Declaration_Module::Win_Open_SN to 1 or 0. Those tests should use EXPECT_TRUE/EXPECT_FALSE, and assign true where they set the flag. That probably matches a bool type for these flags, which still needs a look. The geometry tests should still pin the view at left = edit left, top 26, and the current edit width and height, and check that the panel follows a resize.